The chemistry bench's reaction words are drawn white by the engine, in the 12-pixel bold face ("system_ui_big"). Over the light bench they are nearly unreadable, while over the dark wall they read fine. Baked bitmap fonts need an optional dark rim of a chosen width around each glyph, so that white text stays readable on any background. The rim must not change spacing: each glyph's advance stays its own, so layout and measured widths do not move. Faces without a rim must come out as before. The bench's face gets a rim two pixels wide.

Today `bitmapFont` packs each glyph into a cell of the atlas. The cell spans the glyph's advance and its ink, whichever reaches further on each side, and is `lineHeight()` tall. It writes each covered pixel directly as white, with alpha equal to the coverage. `pre` and `post` in the description bring the pen back to the advance. The result is white-only glyphs that the engine tints. When the engine draws them white over a light ground, there is nothing dark to contrast against, which is the bench problem.

The fix is to give `bitmapFont` an `outline` parameter that defaults to 0, so every existing caller keeps its behaviour. The face table in the data writer can then pass 2 for the bench face only. A separate shadow image, or a tint in the engine, would touch the engine. Drawing the rim into the glyph itself keeps everything inside the baked font data.

To make room, I widen each cell by `outline` on both sides and make `h` larger by twice `outline`. Because `pre` is `x0` and `post` is `g.advance - x1`, pushing `x0` left and `x1` right by `outline` makes `pre` more negative and `post` smaller by the same amount. The pen still ends at the advance. The glyph's ink also moves down by `outline` inside its cell, so the baseline offset changes by the same amount. That shift is worth a look against how the engine places the cell vertically. The line height the description reports also grows, which probably shifts line spacing for that face a little. I accept that for a single-line floating word.

Building the rim needs neighbours, so I can no longer write pixels as I go. I first render the coverage into a float buffer the size of the cell, clipped to it as the old code clipped to the atlas cell. Then, for each pixel, `rimmedInk` takes the maximum coverage within a disc of radius `outline`, using the squared-distance test, to make the rim black. The white ink is composited over it in straight alpha: total alpha is a + rim·(1−a), and grey is a/alpha. Where alpha is 0 the pixel is left unset. With `outline` 0 the loop is skipped, so rim is 0, alpha equals a and grey is 255. The rounding then reproduces the old white-with-coverage-alpha pixel.

Edge cases I check are these. Neighbours outside the cell are skipped by the bounds test. The rim stays in the cell because the cell was grown by exactly `outline` around the ink on the sides and top and bottom. Glyphs whose ink runs past the advance were already handled by the min/max. The space character has no ink and yields an empty cell, as before.

A test should pin down several things. With no outline the atlas pixels match the old output. With an outline, the advance (`pre` plus `w` plus `post`) equals the glyph's advance. Rim pixels next to the ink are opaque and dark, and fully inked pixels stay white. Nothing is written outside a glyph's cell.